The comment that opens the title, settings and base phase section of the asset manifest only mentions the title pictures, prologue and intro images. That section probably also loads the sprite sheets that every later screen draws from. The comment should say so, so readers know these entries must load first.

Right now the section comment in MakeManifest says the title, settings and base phase covers the title picture, the prologue backdrop and the intro images. The entries that follow it probably also include the shared sprite sheets, such as the cursor frames the click-to-continue page draws. Someone reading only the comment could think this phase is just backdrops. They might move or trim those entries and break the screens that come after it.

I only want to widen the comment so it names both roles. The entries themselves, their kinds, sizes and numbers, and their order stay exactly as they are. I still need to check the rest of the section to confirm that shared sheets really are listed there before I describe them that way. Behaviour does not change, so no test needs to change. A normal build and the existing manifest tests are enough.